Opening or saving a Tobrel project is accepted while a device operation is running. Opening replaces the chip, options and images the running units use, and saving collects options into the state they read. Both should be refused while any device runs. A project file that is not a regular file, or is far too large for any chip, should be refused before it is read, with a memo line, instead of filling memory.

Right now OpenTobrelPrj1Click goes straight to the open dialog and then loads, and SaveTobrelPrj1Click starts by checking ChipSelected. Neither checks whether a device is busy. The save also writes the configuration into the image, which a running operation reads. LoadProjectPath and ReadProject pass ReadFileBytes(path) without a limit, so a directory or a huge file can get read. The object, EEP and boot loads are getting the same busy guard and the same file read through ReadLoadFile. I want the project commands to match them: a RefusedWhileBusy check at the top of each handler, captioned with the edition's menu text, and both reads routed through ReadLoadFile.

ReadLoadFile adds the memo line and rethrows EFileRefused, so the header comment on ReadProject should say a refused file raises EFileRefused, next to EFileError. Tests should pin down three things. Open and save do nothing while a unit runs. The batch ReadProject path sees EFileRefused for an oversized file or a directory. The memo gets exactly one line for it.